The build with conversion warnings turned on is noisy: the grid-and-pencil icon passes fractional grid offsets to integer line-drawing calls. The icon should build cleanly, with the conversion made explicit and the grid lines drawn on the same whole-pixel positions as now.

In GridPencil the three inner grid lines sit at 4 + i * 5.5 down and 2 + i * 5.5 across. Every other argument to drawLine is an int, so the call resolves to the integer overload and the double is quietly truncated. That is what draws the lines on whole pixels and keeps them sharp. The compiler still flags the implicit double-to-int narrowing, the same kind of warning I am clearing elsewhere in the code.

I don't want to switch to the QLineF or QPointF overloads. Those would place the lines at half-pixel positions, and the antialiased result would look blurred. Instead I compute the offset once per iteration as static_cast<int>(i * 5.5) and add it to the integer origins, with a comment saying why. Because the origins 4 and 2 are whole and positive, truncating only the product gives the same value as truncating the sum. The offsets stay 5, 11 and 16, so the icon should come out pixel-for-pixel the same. A test could render the icon and compare its pixels, or just check that the pixels at those rows and columns carry the line colour.